Several source files do not match the project's formatting rules. Short `case` statements sit on one line, empty constructor bodies span two lines, and long parameter lists wrap well before the line limit. Running the formatter over these files therefore rewrites them, so any later functional edit carries unrelated whitespace churn and is harder to review. I want the affected files brought in line with the formatter's output, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, and real diffs should show only real changes.

In `GitApiService`, the constructor ends with an empty body split over two lines. `client(Platform)` keeps each `case` and its `return` on one line. The signatures of `getFileContent`, `getPullRequestCommits` and `getPullRequestComments` break after `std::optional<Account> account,` even though `Repository repository` would still fit on the first line. The same patterns occur elsewhere. The Bitbucket service has a one-line escape `switch` in `readQuoted`, an unaligned prefix table in `isHeaderLine`, and `getPatches` and `getBranches` wrapped early. `PlatformApiService` wraps its pure virtual declarations early. The screenshot helpers have calls that run past the limit. None of this is wrong, but it differs from what the formatter produces, so every touch of these files invites noise.

Hand-fixing only the spots I happen to notice would leave the tree half-formatted and the churn would come back. I would rather run the formatter over every affected file in one pass and accept its output as it is. The point is that the rules, not individual taste, decide the layout. That means accepting some results that look a little odd. In the screenshot code, calls that take an empty lambda, such as `AppToolBar(...)` and `new MacosNotification(...)`, break right after the opening parenthesis. I leave those as the tool emits them rather than fighting it. If a hand-made exception crept back in, the next run would undo it.

The one spot worth checking by eye is the `default:` branch in `readQuoted`. Its trailing comment about `\"`, `\\` and other characters now ends up after the `break;` rather than after the append it describes. It still reads correctly, but I confirm the meaning survives. Every other edit is whitespace and line breaks only. No identifiers, arguments, return values or `case` targets change. `client` still falls back to `*m_github` after the `switch`.

Since behaviour must not change, the existing build and tests are the check. Beyond that, the useful guard is a formatting check, probably one that fails when the formatter would rewrite a file. That keeps these files from drifting again.